The progress classes and their test doubles lay out code inconsistently. Class braces sit on the declaration line, initializer lists are crammed onto the constructor line, empty bodies vary, and trailing-comment spacing differs. The files should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

The code works, but its layout does not match the house style. CScriptedProgress opens its brace on the class line. Its constructor puts the member initializer and an empty {} on one line, and the m_texts comment is padded with three spaces before the slashes. Neighbouring classes show the same habits: CCheckingProgress, CFuzzResolver, CProgressDlg and CTerminalProgress. The fix is purely mechanical. Class braces go on their own line, initializer lists break onto an indented line with a spaced empty body, and trailing comments get a single space. Brace initializers gain a space before or inside the braces, and a long call that was wrapped is joined onto one line.

I will let a formatter apply this across every file rather than hand-editing only this one, so the rules stay consistent and can be rerun. Behaviour must not change: no signatures, members or defaults, and the 0-means-never-cancel default of m_nCancelAtPoll stays intact. The existing tests should pass untouched. The only real check is that the build and the test results are identical before and after the reformat.